Exporting a finished capture onto a named pipe or a character device currently reports failure, even though every byte went through. The caller then treats the export as failed and keeps the capture, so the data ends up in two places. An export onto a pipe or device that writes the whole capture should count as a successful copy. A test should cover the pipe case.

After copying, exportCapture asks lseek(to.fd, 0, SEEK_CUR) for the target's end offset and returns ExportResult::Failed whenever that is negative. On a FIFO or most character devices lseek fails with ESPIPE, so a complete copy is reported as a failure. Probably the caller then keeps the source capture as well. The copy itself is fine; only the position query is meaningless there. Rather than skipping the position bookkeeping for non-seekable targets, I'll handle ESPIPE specifically: the end is then to.end plus the source size from fromStat.st_size, which is what a whole copy leaves. Any other lseek error still returns Failed, so real failures keep their meaning. The widening of the first header should probably not run on such a target, and that path still needs a look.

The test makes a FIFO with mkfifo and opens a non-blocking reader first, so that openBinForUpdate's open for writing does not block. It then exports a closed three-record capture onto the FIFO and expects Copied. After closing the target, it reads with a buffer one byte larger than the capture and checks that exactly the capture's bytes arrive, unchanged. This needs sys/stat.h for mkfifo.